The agent has no way to report its recent activity to an outside status check. When a status address is configured in the settings, the agent should answer with its latest event-log lines, oldest first. No address should mean no status endpoint.

Today `EventLog::WriteLog` emits `lineWritten` only when something is watching it, and it always emits `entryWritten`. Everything that reads the log goes through those signals. The status endpoint needs a small, fixed window of the newest lines, presumably kept by `RecentLog`. I want that feed to be a plain virtual call on a single `LogTap` pointer, made right after `entryWritten` with the raw tag and text. Routing it through a signal connection is the alternative. The direct call costs one call per line, but it does not depend on how listeners are tracked, and the tap can format the line with its own clock.

There is exactly one tap. `setTap` replaces it, and the tap must call `setTap(nullptr)` before it is destroyed, otherwise `WriteLog` would call through a dangling pointer. `RecentLog` probably needs to set the tap in its constructor and clear it in its destructor.

The settings also need a `StatusAddress`, empty by default. A test should check three things about the recent log:
- it keeps `Capacity` lines, oldest first;
- a text exactly `TextCapacity` long is kept whole;
- a longer text is cut and ends with an ellipsis.